The simulator can only put a phone's microSD in or take it out after the board has been created. The SD card is fixed when the board is made and cannot be inserted, removed or swapped later. There is also no way to make the card daemon report a file-system panic. I want to test how Kavri handles SD card events: a card taken out and put back with its files, a new empty card, an unformatted card Kavri must format, a write-protected card, and a panic report for either card. The existing microsd command must keep working.

Today Create builds the cards inline. If o.card is set, it splits o.card_mb into a first partition and a second partition of 16 MB. It writes both capacities, writes an fdisk listing under sim/fdisk/mmcblk0 from FdiskListing, adds two MountLine entries for /mnt/mmc0_p1 and /mnt/mmc0_p2 (read-only if o.card_ro), and creates the sysfs presence directory mmc0:0001. The microSD gets only a capacity file and one mount line. After that the only card command is microsd, which SimMicroSd in sim_microsd.h handles. Nothing can touch the SD card once the board exists. formatsd.sh is written as a plain StandIn, so Kavri's attempt to format a card probably leaves no trace a test could check.

What's missing is one card model that both Create and a runtime command can use. If the mount-line, fdisk and capacity code stays in this file and a copy also lives in the insert path, the two will drift. So I'll move all of it into a new sim_card.h/.cc. SimCardsCreate(root, sd_mb, ro, microsd_mb, &mounts) builds the initial state and appends the mount lines. Create keeps writing kMountsPath and kBootMounts from that string. It now fails with a message if the cards can't be made. FdiskListing and MountLine leave this file.

The new command is `card ROOT insert|remove|panic`. Insert does what the card daemon does: it makes the folders, mounts and presence entry, then sends one insertion message per partition. That is two for the SD card and one for the microSD. Remove takes out the mounts and presence entry, then sends the removal messages. The card's files must survive between remove and insert but stay out of Kavri's reach. I'll move them aside under sim/cards/ and leave the mount folders empty. A plain insert then brings the old card back, and its size defaults to the previous size, else 1024 MB. --new gives a new empty card with two FAT partitions. --unformatted gives a new card with one partition, so Kavri has to format it. That is why formatsd.sh becomes SimFormatScript(g_root, journal): it must actually turn the single partition into the two-partition layout on the simulated board and record the call in the shell journal. --ro mounts the card read-only. Panic sends the daemon's FAT panic message for the named card. The help text leaves the card optional here, so the default probably needs a check in SimCard.

The microsd command stays as an alias. It moves into sim_card.h, since the include changes, and gains --new. main sends both commands through one branch, and a return code of 2 still means Usage(). The usage and help texts, and the header comment, need the new forms.

Edge cases to cover:
- Inserting a card that is already in, or removing one that is absent. These should fail cleanly, not send duplicate messages.
- --new together with --unformatted. These must be mutually exclusive.
- A microSD carrier of none, which means no carrier folder.
- The existing rule that a card present at power-up is taken only after it is put in again.
- Keeping /proc/mounts and the boot mounts file consistent, so removal does not leave stale lines.

Tests should pin down:
- Create with a card gives the same mount lines, capacities and fdisk listing as before.
- Remove then insert restores the files, and the mount folder is empty in between.
- The message counts: two insertion messages for the SD card, one for the microSD.
- An unformatted insert followed by the format script gives two partitions.
- --ro gives "ro," in the mount lines.
- panic sends exactly one message.
- The microsd alias behaves the same as `card … microsd`.